The main-window tests depend on frmMain's internals rather than on what a user sees. They read its public control members directly, and they check palettes, fonts, window flags and twip arithmetic. Several also repeat the same scenario in separate functions. Any internal tidy-up of the window, such as making its controls private, breaks them even when nothing visible changes. I want fewer, tighter tests that check what a person actually sees and does: placement, colours on screen, focus, selection, messages and files. The session-end program test should also prove that a save really happens at the end.

Today the tests reach straight into frmMain through its public pointers (window.List1, window.cmdUp and the others), in the main-window test and in the journey test. That forces them to include picturebutton.h and searchbox.h and ties them to the members staying public. The layout test divides a twip table by 15 at run time, and windowIsFixedAndFramed checks the object name, the title, the window flags, a stylesheet palette and font point sizes. Those are implementation details. The one thing that really matters to a viewer, that the pictures cover the buttons' faces, it checks by grabbing each button on its own.

I will look the controls up by object name in a small helper kept next to WindowFixture, which the tests construct from the window. Every test then goes through that helper, and frmMain can later hide its members without the tests changing. I prefer this to keeping a public accessor on the window, because an accessor would still shape the production class around the tests.

For layout I will fold the table and the "look" checks into one layoutAndLook test. It holds the expected pixel rectangles directly: txtInput (8, 8, 97, 47), List1 (8, 64, 97, 452), objSh (112, 8, 577, 449), cmdUp (200, 472, 97, 49), cmdDown (304, 472, 97, 49) and cmdClose (576, 472, 97, 49). These are the same values the twip table gives once divided by 15. The test also requires exactly as many direct children as the table has entries, so a stray extra widget fails it. It checks that no two controls overlap, that the size is 701×531, and that the minimum and maximum sizes are equal. For appearance it takes one grab of the whole window. The back colour must show at (5, 500), the same bare point the pointer test uses. Each button's rectangle is cut from that grab and held to the existing threshold for the pink back colour. The icon sizes and the horizontal centring stay as they are. The title, the flags and the font and palette values I drop as internals. If any of them matters, it probably belongs in a check closer to what the user sees.

Several tests duplicate each other, so I will merge them. restoresTheRememberedCharacter takes over the scroll-into-view scenario with the long list and 火 remembered, and it also checks that the player was given that file, that only 火.swf sits in /Work, and that no dialog appeared. emptyListStillOpens becomes a row of the unknown-character data: an empty character string with the same remembered-character bytes as the "not in the list" row. The test now compares the list count with the character count, which covers the empty case. closeWithNothingCurrent becomes a "nothing current" row of closeRemembersAndSaysGoodbye, with row -1, an empty character, and a config of "\r\n" expected while the goodbye shows. That row now also runs with the window shown, checks the /Work cleanup, and checks that a second close says nothing more. The separate readFirstLine check goes, and with it the textfile.h and fileerror.h includes.

The journey test needs the same change from window members to the helper, and the includes it no longer uses can go. I still need to confirm that the helper's header brings in the PictureButton and search box types, since the loop over the buttons names PictureButton.

The program test for session end has a weakness. The config already remembers 三 when the program starts, so a save at the end is never actually proven. Once 三.swf appears in /Work I will overwrite config.ini with "\r\n", and the later check of config.ini can then only pass if the program writes it when the session ends.